When the simulator cannot bind port 23 at start-up, the operator is not reliably told the real reason. The first listen on that port should report why the early bind failed, such as no privilege or port already taken. A later attempt must not hide it.

Today main hands the window a bare descriptor from bindTcpPort, or -1, in settings.boundSocket. QuerySocket works out the port from that descriptor with getsockname. When the bind failed there is no descriptor, so it has no port either. listen() then falls through to listenOnNewSocket, which binds again after privileges are gone. The error the operator sees comes from that second attempt, and the errno of the real bind is lost. I will return a BoundPort that carries the port, the descriptor and the bind errno. Its attempted() sends a listen on that port down the bound-socket path even when the bind failed. There, listenOnBoundSocket reports the stored error, with EADDRINUSE mapped to AddressInUseError. The IPv4 fallback on EAFNOSUPPORT must still happen, and the errno must be taken from the last try.

WindowSettings, OperatorWindow, QueryService and QuerySocket all switch from the int to this value. While I am in QuerySocket, close() should only shut down the bound socket while it is listening. Shutting down a socket that is not listening marks its receiving side shut, so clients accepted after the next listen would read an end after their first query. Tests should pin three things. A failed early bind is reported at the first listen on that port. A different port still gets a fresh socket. A close before any listen leaves accepted clients able to send repeated queries.